Pressing F1 anywhere in the main window always opens the main-window section of the help, whichever control has the focus. The window's layout also lives in several copies: the Qt and Win32 faces each hard-code control places, captions and tray mouse codes. Help should follow the focused control, and every face should draw the same window from one description.

Today the main-form header holds kHelpTopicMain, and OnHelp always passes it to ShowHelp. The help URL builder includes the main-form header only to compare the topic against that constant and set the "main-window" fragment. OnTrayNotify tests the raw numbers 515 and 516, and the header comment just repeats them. The loading windows each keep their own label top and height in twips. Each Qt helper, such as AddButton or AddBoldLabel, carries its own caption and rectangle. So there is no per-control help, and faces can drift apart.

I want one shared layout header that states each control's kind, caption, place, tab index and help topic, plus the tray events and dialog geometry. kHelpTopicMain moves there. The main-form header includes the new header, and the tray comment points to TrayEvent. OnHelp asks HelpTopicOf for the focused control. A topic of 0 should fall back to the topic of the control's container. HelpUrl takes the fragment from HelpAnchor and sets none when the anchor is empty. Tests should check that AccessKeyOf and ShownCaption handle "&&", that TabOrder matches the tab indexes, that every control resolves to a help topic, and that the tray event values stay 515 and 516.